When GetThread or Destroy on a thread wrapper has to wait for the thread to attach or to end, it sleeps a fixed polling step every time, even if the thread changed state at once. Each start and close therefore costs a whole step, and engine stops pay the same. These waits should end as soon as the thread's state changes. A test with a frozen clock should prove it.

Today vbThreadBaseState::GetThread loops while m_pThread is still null and calls Sleep(kWaitStep) between checks. Destroy does the same while the thread is still attached or being created. The thread side (onStart, the end of Run, waitForLocks setting m_bClosing, the Thread destructor) gives no signal to a waiter, so a waiter always sits out the full step. The fix is to replace those sleeps with a nap that has the same step as its upper bound but wakes early when a thread reports a state change. The wake condition is rechecked under m_pSect. A pure condition variable inside the wrapper would not reach the engine stop loops, which use a shared end counter. A shared notify also covers Destroy's case, where the thread is itself waiting in waitForLocks for Destroy's hold to go. The step stays as the fallback and the timeouts keep their meaning.

The test pins time with ManualClock so that any wait lasting a full step never returns, and a Watchdog turns that hang into a failure. Over three rounds the worker holds its start and is rearmed. A starter thread releases it only once the clock sees two blocked waiters. GetThread must then return a thread. Destroy must end with current() null, even though the thread answers the close at once.